Today, building ROMs picks up a "menurom.bin" or "instrom.bin" from the current working directory and silently uses it in place of the built-in template. Which template a build uses then depends on where the program happens to be started, not on the project. A stray file in the working directory should never count. A template should be replaced only on purpose: either by a file the user names, or, for the export command, by such a file sitting in the project's own directory. Messages should say clearly which source was used.

Right now LoadTemplates takes a single directory string that defaults to empty. LoadTemplate glues that onto the file name, so an empty directory means a relative path, and that resolves against the working directory. The export command calls LoadTemplates() with no argument, which is exactly the implicit working-directory lookup. The source string just quotes the bare file name, so nothing tells the user which directory the file came from.

I want LoadTemplates to take a TemplateChoice instead: an optional named file per template and a flag that turns on the project-directory lookup. I'll pass the project directory alongside it, ending in a separator. For each template LoadTemplate goes in a fixed order: a named file wins and is read without an existence check, so a missing file surfaces as the read error rather than a quiet fallback. Next comes the file in the project directory, when the flag is set and the file exists. Otherwise the built-in asset. An empty directory now means no lookup at all, not the working directory. I'm also recording a from-file flag per template so later messages and checks can tell a substitute from the built-in. I'm not keeping a directory parameter with a guard, because an explicit struct makes the caller state its intent.

FileExport1Execute moves to TemplateChoice{.FromProjectDirectory = true}. ExportProject has to accept that choice and probably resolves the project directory itself. That still needs a look, as do any other callers of LoadTemplates. Tests should pin down four things: a menurom.bin in the working directory is ignored; a project-directory file is used only when the flag is set; a named file takes precedence; and the source strings and from-file flags come out right.